At high metallicity, stars of 13-15 Msun on the Hertzsprung gap or first giant branch (types 2 and 3) get their lambda from the smooth polynomial fit across the whole fitted range. The measured behaviour is different: strictly between 190 and 600 Rsun both lambda_b and lambda_g should be the fixed pair 0.15, 0.15. At exactly 190 and 600 Rsun, and for core helium burning or AGB types at any radius, the existing fits should still apply. This matters because common-envelope energetics for these giants depend directly on lambda.

Today the high-branch cell for bin 11 (index 27 = 16 + 11, the 13-15 Msun bin) has, for T23, a single ordinary polynomial covering everything below 1000 Rsun. It starts at (1.3, 0.65) and falls smoothly. At 190 Rsun it is still around 0.8 for lambda_b, far from 0.15. Nothing in the piece table yet describes the flat window. Core helium burning (T4) in this bin already has a windowed piece ahead of its general fit, with bounds 69 and 126. I follow that pattern: a fixed-value piece (LF_FIXED, pair 0.15/0.15) for T23 with bounds 190 and 600, placed before the general T23 polynomial so it wins when it matches.

The edges need care. The window is open: at exactly 190 and 600 the ordinary fit should apply. I still need to check how the lookup compares the lower and upper bounds, and what the flag field set to 1 means, so that neither endpoint slips into the fixed pair. The jump to 0.15 at the edges is deliberate. Blending would invent values that were never measured. T4 and T5/T6 must stay untouched. The AGB fits for this bin are their own pieces and should not pick up 0.15. I also want to tidy the block comment on the smooth-family defaults while I am there. It is hard to read as one paragraph. Its AGB mass range for high Z (currently 11-18 Msun) should probably read 13-18 Msun.

In the tests, I extend the WindowsAndFormulas table with cases inside the window. One is at 300 Rsun for type 2. Another sits just above 190 at 13 Msun for type 3 and exercises the lower mass edge. A third sits just below 600 at 14.9 Msun and exercises the upper mass edge. A separate test pins the endpoints. At exactly 190 and 600, lambda_b is not 0.15, and types 2 and 3 agree there. At 400 Rsun, type 3 gives 0.15, while types 4 and 5 do not.